When a sign-out or forced sign-out fails to get a new anonymous session, the app is left with no user and nothing tries again. It should go back into its sign-in retry loop, as at start, so the user ends up signed in without restarting the app.

Today a failed `auth.signInAnonymously` after `users().signOut()` makes the sign-out task fail, and the view model correctly drops `hasUser()`. But the retry loop that signs in at start probably only runs then, so nothing brings back a session. Since the account now leaves the screens at once, the gap is visible. The fix is to re-enter that loop whenever a sign-out ends without a session, not to retry inside `signOut` itself. That keeps one owner of the waits and backoff. Sharing through the single-flight run should stop a caller reached during the first synchronous steps from starting a second run. The account-deletion flow also needs to handle a failed sign-out once the stored login is gone.

The loop must not start with the first-attempt wait, because the service has only just failed. The first wait should be the second attempt's 2000. The test drops the anonymous sign-in once and checks that `signOut` fails and `hasUser()` is false. It then checks that a user eventually returns and the view model shows it, that `m_waits.value(0)` is 2000, and that exactly two sign-in requests went out.